The interpreter's decoded-opcode table carries operand data for each instruction word: register numbers and precomputed branch displacements or TRAPA vector offsets. That makes the table larger than it needs to be and ties every caller to a full decoded record. I want the hot loop and the delay-slot paths to dispatch from a compact index instead, with operands taken from the instruction word itself. Execution, branch targets, TRAPA and disassembly must behave exactly as they do now.

Today `free_steps` turns `fetch_index(page)` into a pointer into `sh_optab` and calls `op->fn(*this, *op)`. `exec` does the same through `sh_op(code)`, and `slot_chain` takes a `const SH_OP&` and walks the chain by pointer. The branch handlers read `op.imm`, which already holds the scaled displacement plus 4. TRAPA reads `op.imm` as the vector offset, and the disassembler reads `op.n` and `op.m`. So every entry has to carry those fields, and the header needs a forward declaration of `SH_OP` just so `slot_chain` can name it. I will pass an index everywhere and dispatch through one run helper. `slot_chain` will take a `uint32_t` index and still ask `sh_optab[index].delayed` whether the next slot is itself a branch. The public declaration changes with it and no longer needs `SH_OP`. In the free-running loop the index is still taken before the request check, so that order stays. How the instruction word reaches the handler through the index is for the run helper, and that still needs a look.

The risky part is moving work from table-build time into the handlers. BT, BF, BT/S and BF/S need the signed 8-bit field times 2 plus 4. BRA and BSR need the signed 12-bit field the same way. TRAPA needs the unsigned byte times 4. Sign extension and wraparound in 32-bit unsigned arithmetic must match what `imm` held before. The disassembler will pull n and m from bits 8–11 and 4–7 of the code. Tests should cover the displacement extremes in both directions for the 8-bit and 12-bit forms, and the backward wrap. They should also cover TRAPA with the largest vector, register fields in disassembly, and a run of delayed branches sitting in each other's slots.